Glattheit, the smoothness figure computed by clsCalc, is one of several public clsCalc routines that still have no error handling. If anything fails in its loop, for example a division by Y(i) or by the step width, the failure escapes to the caller with no module or routine name attached. It should report and handle errors like the other guarded clsCalc routines, so that failures are attributed consistently.

Right now Glattheit walks the points from i = 2 up to punkte_ - 1. For each point it fits a straight line through the two neighbours, using rt::Divide with 2.0 * schrittweite_ as the slope denominator. It then adds the relative deviation, divided by Y(i), to a float sum and returns (summe + 1.0) * 100. Nothing catches a failure inside that loop. A zero Y(i), a zero step width, or a failing Y/x access raises straight out of the method without any "clsCalc"/"Glattheit" context. Sibling routines such as Punkte_Positionieren, Verschieben_X, Demo_JK and Hoehe_Reduzieren are now wrapped in Guarded with the class and routine names, so this one should match.

I'll wrap the body unchanged in a lambda capturing this and return the lambda's float through Guarded, which means including core/Guarded.h here. The arithmetic and the loop bounds stay exactly as they are, so results for valid data must not change. What Guarded returns after a swallowed error is probably a default float, but I still need to check that. Glattheit is const, so capturing this is fine. A test should pin the unchanged value on a normal curve, and the recorded context plus the fallback result when Y(i) is zero.